When a launcher test fails partway through its assertions, the launcher it started keeps running after the test ends. Its services run in process groups of their own and keep the fixed ports, so the next test that starts a launcher cannot bind them. A failing test then takes later tests down with it. Each launcher should be stopped when its test ends, whether the test passed or not.

Right now `launch` returns a `std::unique_ptr<Process>` that belongs to the test body. When an assertion fails, the test returns early and that handle is simply dropped. Whatever happens to the child when the `Process` is destroyed, the services the launcher started live in their own process groups. They survive unless the launcher is asked to quit and shuts them down itself, and meanwhile they hold the fixed ports. The fix is to have the fixture own every launcher. `launch` pushes each `Process` into a `launched` vector and hands back a raw `Process*`. `TearDown` then goes over the vector. Any launcher that is still `running()` gets SIGTERM so it can stop its services cleanly, and the fixture waits up to 10s for it.

I could kill the process groups directly instead, but the launcher knows its own children and doing that would duplicate its shutdown logic. When running as root, the `Process` wraps `runuser`. Whether SIGTERM reaches the launcher through `runuser` still needs a check. Tests that already stop their launcher are unaffected because `running()` is false by then. Call sites now receive a pointer rather than owning a `unique_ptr`, so they should be checked to make sure none relied on ownership, for example by resetting the handle.